In step-by-step binarization the picture is whitened before the first question, but the surface is not redrawn until the first answer comes back. While the first prompt is open, the user still sees whatever was there before, such as an old picture or a blank surface, instead of the all-white starting state. The white picture should be drawn once before the first prompt and then again after every answer. Callers, such as the window that hosts the surface, also need a way to learn each time a drawing happens so they can refresh alongside it.

Today `binarizar` in step-by-step mode whitens the picture before the first prompt. The existing test sets (1,1) black and still expects the first frame to be all white. It then walks down each column asking Blanco/Negro and draws to the destination only after each answer. With four Yes answers the surface records four frames. The first of them, "BBBB", happens to match the whitened state only because (0,0) stays white. Until the user answers the first question, nothing has been painted, so the first prompt appears over a stale surface.

My fix is to draw once right after the whitening and before entering the prompt loop, leaving the per-answer drawing unchanged. The 2 x 2 case then yields five frames: the initial all-white one, two more white ones after the first column, then "BNBB" and "BNBN". I could instead move the drawing to before each prompt rather than after each answer. That would drop the final state after the last answer and change what the user sees at each step. Adding a single up-front draw keeps the existing rhythm and only fills the gap.

Alongside this, `binarizar` gains an optional trailing callable that is invoked every time the picture is drawn. The hosting code can use it to repaint or pump events in step with the surface. It has to default to doing nothing, because other tests still call `binarizar` with five arguments.

For the case where the user answers No, the initial frame still happens. The two-prompt test therefore goes from two frames to three. In the longer comparison against `binarizarLiteral`, 11 prompts now go with 12 draw orders, while the final black pixels still match the straight run. The tests should pin that the callback count equals the number of frames (five for four answers), that the first frame is all white before any prompt, and that stopping early still leaves the initial frame recorded.